The week and month history views are slow to open because every draw averages the raw per-sample rows. A month can be tens of thousands of rows, and the query groups all of them on each read. Wide views should read a small, precomputed summary and still give the same averages as the raw rows, including for gaps where a metric was missing. Existing history files from the first release must be upgraded in place so their summary covers the rows they already hold. Pruning old history must also trim the summary.

Today `TimelineStore::samples` always runs one query against the `samples` table. It selects MIN(time), MAX(ssid), MAX(bssid) and AVG of each metric, with `time >= ? AND time < ?`, grouped by `time / bucket`. The cost grows with the number of raw rows in the range, not with the number of buckets returned. The migration comment puts a month of rows at 43,200, so the long views do far more work than the handful of points they draw.

I want a table of sums at a fixed ten-minute grain, `rollupSeconds = 600`, keyed by `slot = time / 600`. Each slot stores the count `n`, the score sum, and a sum plus a non-null count for rssi, router, internet, loss and dns. I store sums and counts rather than averages because averages of averages would be wrong once slots are merged into wider buckets. With separate `_n` columns, a slot where a metric was always missing gives `SUM(x) / SUM(x_n)` as 0 over 0. SQLite returns NULL for that, which matches AVG skipping NULLs. Download and upload are divided by `n`, which assumes every row has them. That probably holds, but it needs a check against the raw-row AVG.

Reads use the sums only when the bucket width is a whole multiple of 600. In that case the slot range runs from `from / 600` up to the ceiling of `to / 600`, grouped by `slot / (width / 600)`. Any other width still goes to the raw rows, so short views stay exact. The catch is that a slot cut by either end of the range counts in full. The bucket start also becomes `MIN(slot) * 600` rather than the first sample's time. Both seem acceptable for week and month views, and I'll note the first in a comment.

Writing happens in `append`. After the row insert succeeds, an upsert adds the sample into its slot with `ON CONFLICT (slot) DO UPDATE`. The slot takes the latest ssid and bssid, while the migration backfill uses MAX. If the upsert fails I report it but still return true, because the row itself is stored and only the long views thin out. `m_writeFailing` is cleared only when both writes succeed. `pruneIfDue` also needs `DELETE FROM rollup WHERE slot < cutoff / 600`, so the summary does not outlive its rows. The slot that straddles the cutoff stays.

The schema change is a new entry in `migrationSteps`. It creates the table and fills it with one `INSERT ... SELECT ... GROUP BY time / 600` over the existing rows, using TOTAL for the nullable sums so empty groups give 0.0 rather than NULL, and COUNT for their counts. That way a first-release file gains sums for its whole history. The existing upgrade test should compare `user_version` to `TimelineStore::schemaVersion` instead of a literal 1.

The tests should pin down three things. First, in the existing wide-bucket test, a 600s bucket over the two ten-minute spans returns exactly the buckets computed from raw rows, missing values included. Second, a store is written, then rolled back to the first layout by dropping `rollup` and setting `user_version = 1`, then reopened. Its 1800s buckets must come out as the backfilled averages: 65 for scores 50 to 79 and 85 for 80 to 89. Third, the upgraded store should give the same result when the same query is repeated.